A computer player at the Expert level is being added. It tries a few actions by playing each one on to the end of the game many times. The "why did the computer do that" page does not show any of this. For an Expert step it reuses the Hard wording: a search score, the next-best rival, and the search bound. Those are not what Expert actually decides on. The explanation should say, for the chosen action and for each candidate, how many of its continuations it won. It should also say whether Expert kept the search's own choice or overruled it, and how many actions were played on.

Today `explain_step` copies action, text and score into `step.chosen` and into each entry of `step.candidates`. Nothing else is carried over. `choice_words` sends a searched step to `choice_and_rivals` and adds a note when the bound was reached. `candidate_words` prints either the searched-before phrase or the plain score. For Expert these are the wrong figures. Each `StepAccount::Candidate` now probably carries `continuations` and `won`, and the explanation drops both. I will copy them onto every candidate. I also need them on the chosen action. The account only names `chosen` by its action, so I look up the matching candidate and take its counts. If no candidate matches, the chosen action keeps zero continuations.

I want one shared phrasing, used by `candidate_words` and by the GUI's candidates table. It reads "won X of N continuations (S %)". `won` is a double, because a shared win counts as a fraction. I print it with zero decimals when it is whole and one decimal otherwise, so 40.5 stays 40.5 and 40 does not become 40.0. The percentage reuses `score_text`. I am not putting the count logic in the GUI, because the table and the step prose have to agree.

In `choice_words`, Expert gets its own branch. It comes after the plain-rule and forced checks, so forced steps still read as forced. It comes before the Hard rival and bound wording, which does not fit Expert. I tell the two cases apart by whether the first candidate is the chosen action. `trials_from` puts the search's own choice first, so a match means Expert kept it. Otherwise Expert overruled it, and I name that first candidate as what it beat on the same deals. The branch must guard against an empty candidate list before it reads `front()`. The overrule wording still reads `front()` unguarded. That is fine as long as an Expert step always has candidates, which is worth checking. `candidate_words` checks `continuations > 0` first, so Hard and Normal steps, which have zero continuations, read as before.

For tests, the round trip through the saved-turn file has to keep `continuations` and `won` exactly, fractional ones included. The file reader probably needs to store these fields and reject a line with more wins than continuations. I would also pin the wording in both choice cases, and check that a whole number of wins shows with no decimal.